Two problems in the deployment job. First, a user who agrees to overwrite an existing file such as KMV.EXE and then cancels at a later prompt loses the old file: the cancel removes what the run wrote, and the original is already gone. Files the user agreed to replace must stay exactly as they were unless the run completes. Second, the flash image is picked as the first FLASH.* entry by name, so a FLASH.BAK or a folder beside FLASH.IMG can be taken instead. The job should choose the image the way the USB and ISO jobs do.

Today `copyFile` writes each file under a temporary name, reads it back, and then immediately renames it onto its final name with `renameat`, records the name in `m_created` and fsyncs the folder. `cancel()` later unlinks every name in `m_created`. That is right for files that did not exist before. It is wrong when the user answered Yes to an overwrite prompt: the rename has already replaced the old file, so a Cancel at the image or documentation prompt deletes the new copy and leaves nothing in its place. The overwrite answer should only take effect if the run goes through.

I want to defer the renames rather than keep backups of the replaced files. Keeping the finished copy under its temporary name until the end means the old file is never touched before the run commits. After a successful read-back, I push the (temporary, final) pair onto a new `m_staged` list instead of renaming. A `commitStaged()` then renames them in step order, moves each name into `m_created`, and fsyncs the folder once. If one rename fails, I report it against that file's path, unlink the remaining temporaries, and return false. The success path of the run calls it and turns a false into the existing "Could not open" failure on `m_strTarget`. `cancel()` unlinks the staged temporaries before it deals with `m_created`.

`fail()` needs care. Until now, files from earlier steps already had their names when a later step failed, and that behaviour should stay. So `fail()` commits whatever is staged after discarding the current temporary. Since `commitStaged` clears `m_staged`, the call that comes through `fail` after a commit failure does nothing. Files staged before a rename that fails keep their names; the files staged after it are removed.

For the flash image, `findSourceName` with "FLASH.*" takes the lexicographically smallest match. FLASH.BAK sorts before FLASH.IMG, and a directory such as FLASH.A sorts before both. I first look up the prefix plus "IMG" through the same function, so the case-insensitive exact-name rule applies, and take it if it exists (checked with `symlink_status`). Only then do I fall back to the first match by name, now limited to regular files. A folder named FLASH.D is never chosen. When nothing qualifies, the pattern is returned as before, so the open fails and names it.

Deferring the renames has a knock-on effect. A test that waits for KMV.EXE to appear in the target mid-run, like the folder-swap test, will no longer see it, because the file only gets its name at commit. That trigger has to watch for the image extraction status instead. Because the temporaries live in the same open folder descriptor, the renames still stay inside the original target even if the folder is swapped mid-run. That test should keep passing once its trigger is moved.

Tests should pin down several cases. Yes at the tool followed by Cancel at the image must leave the original KMV.EXE and FLASH.IMG in place with no RECOVERY.PDF. Yes at the tool and image followed by Cancel at the documentation must leave all three originals. Yes throughout must still replace every file. With FLASH.BAK and folders FLASH.A and FLASH.D beside FLASH.IMG, FLASH.IMG must be copied. After removing FLASH.IMG, FLASH.BAK must be chosen rather than a folder.